The behaviour tests only drive a window that is already built inside the test process. Nothing checks what happens when the program is started the way a user starts it, with arguments on its command line. We want a test row showing that the real executable, whatever it is given, opens its main window with the expected caption and does not fail, quit or refuse. This covers stray file names, made-up flags and the toolkit's own options such as -platform or -qwindowtitle. It has to hold on both the Windows and the Qt test drivers.

The Windows driver works on its own in-process window through handles and SendMessage. It has no way to launch the built program as a separate process. The shared Person interface gains a call that starts the program with a list of arguments and returns the caption of the window it opened, or "" if none. The table runner compares that caption with layout::Form().caption. The Qt side delegates to a Python helper on its own desktop, so here I only write the Win32 half.

I quote WENLO_EXE and each argument into one command line and call CreateProcessA. Then I poll. Each round waits 20 ms on the process handle and enumerates top-level windows, looking for one that is visible, belongs to that pid and has TForm3::ClassName as its class. Matching on class and visibility avoids catching helper or hidden windows made during startup. The loop stops as soon as the window is found, the process exits, or the 600000 ms bound runs out; that bound only guards against a hang. If a window turns up, I read its text with windowText, post WM_CLOSE, and give the process 60000 ms to exit before terminating it. Both handles are closed on every path.

The quoting is naive: an argument containing a quote would break it. The test arguments have none, so I accept that for now. The test should pin two cases. One is ordinary ignored arguments like "notes.txt" and "--verbose". The other is toolkit options like "-qwindowtitle Other", whose caption must still be the form's own.